The window test only checks that the speed it reads from clicking the two tones is within the reading's resolution plus an extra 1 km/h. That slack can hide a tone track that sits off its true frequency. The test should instead check each tone track against the known flyby frequency, more tightly than a whole bin. It should also check the resulting speed within the resolution alone.

Today FindToneColumn works out the hit-weighted mean column of the lowest steady track and rounds it with lround to an int. When a tone falls between two bins, both columns get painted, so the true centre sits between them. The rounding throws that away, and the test can only compare the clicked columns loosely. I will have the helper return the unrounded mean as a double and rename it FindToneCentre to fit. It still returns -1 when nothing qualifies. The header comment should say that the centre may fall between columns and a click lands on the nearest one.

In the test I will round the centres myself to get the click columns, so the existing ordering and PlotLeft asserts and the marker checks stay as they are. With the unrounded centres I can assert that each track reads within half a bin of flyby::ApproachFrequency or RecedeFrequency. Each rounded click only needs to be within one bin. I convert columns to hertz with a small ColumnHz helper built from SampleRate, PlotLeft and XScale. With these checks in place, the speed check can drop the extra 1.0 and use the plain resolution. Any other callers of the old function still need a look.